Building and editing D64 images gets slow as a disk fills up. Each file added does work that grows with the number and size of files already on the disk. Adding one file copies the whole image so a failed add can be rolled back. Checking for name collisions works out the full size of every existing file, though only the names are needed. Directory walking is also repeated in several places. Adding many files, or listing a busy simulated drive, should stay fast. Results must not change: a failed add must still leave the image, free map and directory cursor exactly as they were.

Right now `addFile` protects itself by taking `savedImage = image`, a full copy of the disk, before doing anything. It restores that copy in the `catch`. An add touches only a handful of sectors: the data chain, one directory sector, and the BAM. Yet every add pays for a copy of the whole image. `existingNames` is worse than it needs to be. It calls `D64Extractor::files(image)`, and that runs `chainSize` over each file's sector chain and builds full `File` records, only for the names to be kept. So uniqueness checks cost more the more data is on the disk.

For rollback I want a sector-level undo log instead of a snapshot. `writeSector` already computes the offset and bails out when the sector is out of range. Just before the `replace`, it can push the offset and the sector's current bytes onto a log whenever one is active. `addFile` points `undoLog` at a local list. On failure it replays the entries from newest to oldest. Reverse order matters because the same sector, such as the directory sector or BAM, may be written more than once in one add. Going backwards leaves the oldest saved copy, the true original, in place last. Writes that were skipped for being out of range log nothing, which is correct since they changed nothing. `free` and the directory cursor stay snapshotted the way they are now; they are small.

The pointer needs care. It refers to a local list, so it must be cleared on the success path before returning and at the top of the `catch`. Otherwise a later `writeSector` from `deleteFile` or elsewhere would write through a dangling pointer. I also need to confirm that everything `addFile` mutates goes through `writeSector`. `writeBAM` and `writeDirectoryEntry` probably do, but that still needs a look. Any direct write to `image` would escape the undo.

For the directory walk, the extractor's `files` and the builder's `deleteFile` each carry their own loop, and `existingNames` goes through `files`. Each loop follows the track/sector links from the first directory sector, keeps a visited set to stop cycles, and skips slots whose type byte has `& 0x07 == 0`. I'll pull that into one shared `forEachListedEntry` that hands the callback the directory track, sector, slot and a pointer to the 32-byte entry. The callback returns false to stop early. `existingNames` then only decodes the name at `entry + 5`, keeping the same empty-name fallback to "FILE" that `files` uses. `deleteFile` uses the walk only to locate the index-th listed entry. It then reads that sector, frees the chain, zeroes the entry (keeping the link bytes in slot 0), and writes it back through `writeSector`. It still throws the same "not in this D64 image" error when the index isn't found. Sharing one walk means the listed indices in the builder and extractor cannot drift apart.

Underneath, the layout helpers get cheaper too. `sectorOffset` stops looping over tracks and uses a precomputed table. Chain walking reads through a pointer into the image instead of copying each sector, and tracks visited sectors in a fixed bitset rather than a hash set. `parse` in the extractor becomes a public `parsedFile` as well.

Tests should pin behavior rather than speed. After a failed add, the image must be byte-identical to before, including when the failure comes after several sectors were written. Repeated names must still get unique stored names. `deleteFile` must remove exactly the index-th listed entry when earlier slots are empty. A directory listing of a built disk with a splat file and a locked file should keep showing the expected blocks, names and type markers.